The officer history texts that this code produces are hard-coded English. That covers the change summaries ("Agency changed from … to …", "… added", "Password reset requested"), the administrator label, the error messages raised when the back end's history reply is missing a table or field, and the timestamp format. None of them can be translated, so a localized shell still shows this part of the officer screen in English. These strings should go through the translation system the same way the rest of the application's user-facing text does. Translators need enough context to render fragments and the date format correctly.

Every user-visible string here is built with QStringLiteral. Examples are the failure texts in indexes() and historyEntries() when a field or table is absent, the pieces that HistoryEntry::changeText() joins with "; ", the "%1 (%2)" administrator label, and the "yyyy-MM-dd HH:mm:ss" format passed to toString in historyTime(). Because these are literals, lupdate never extracts them and nothing at runtime can replace them. Related code in the request processor, directory, transport and history-revert parts is being converted in the same pass, so this file has to follow or the history view stays English.

These are free functions in namespace zavek plus a plain HistoryEntry method, with no QObject class to supply tr(). I'll use QCoreApplication::translate with an explicit context, "zavek::OfficerHistory". The other non-QObject files take the same approach with "zavek::OfficerDirectory", "zavek::Transport" and "zavek::HistoryRevert". Adding Q_DECLARE_TR_FUNCTIONS to a struct just for this seemed heavier than it's worth. The file needs the QCoreApplication include.

One construct needs more than a wrap. Today a change line is c.description concatenated with " added" or " removed", which fixes word order to English. I'll turn it into the whole sentences "%1 added" and "%1 removed" and pick between them before calling arg(), so a translator can put the placeholder wherever their language needs it. The revert code does the same with "%1 (removed since)" and "%1 (added again since)" instead of splicing a translated word into another template. The agency sentences already carry their placeholders, so only a wrap is needed there.

Some strings mean little on their own. "%1 (%2)" gets a disambiguation comment saying it is an administrator's name and region. The timestamp format gets one saying it is the date and time format of a history entry. Translating a format string lets locales change the ordering, but a bad translation produces a garbled date rather than an error, so the comment matters. The joining separator "; " stays a QStringLiteral. Changing it would alter structure, not wording.

Some things must stay exactly as they are. The error codes passed to fail(), such as codes::kNoSuchField, are unchanged, so callers that branch on codes are not affected. The arg() calls keep the same arguments in the same order: (f, tableName), *names[i], the from and to descriptions, and the two admin row fields. The order in which changeText() assembles parts stays the same: agency first, then the other changes, then the reset. With no translator installed, translate() returns the source text. Output should therefore be unchanged for the agency and reset lines, the admin label and the timestamp. The "%1 added" and "%1 removed" rework also reproduces the old text once arg() fills in the description.

A test should build HistoryEntry values with an agency change in both directions, an agency set, an agency removed, plain added and removed changes, and reset set. It should check that changeText() produces exactly the English strings it produces now. It should check that historyTime() still yields the same shape, and that a missing table or field still fails with kNoSuchField and a message containing the names. A further check would install a small QTranslator for the "zavek::OfficerHistory" context and confirm a translated "%1 added" is used with the description substituted. The translation source files probably need regenerating so the new context appears.